The editor's package table has no screenshot scene that shows the column titles reached from the keyboard. Those titles can now take Tab focus and sort, and the table's research column already has a scene for its tooltip. Reviewers still cannot see how a focused title looks, for example "Cost", or how a number too long for its cell reads in full under the pointer. A screenshot covering both would catch visual regressions in these states.

The scene list already has table scenes. The nearest one builds a TableWindow, moves the mouse to the Research cell of row 2, and forces the painted tooltip bubble to show with showNow so the capture is stable. I'll add a scene named editor-table-header-focus at 1280×720 that follows the same pattern. It takes the sample packages, appends one more row, "2 pin Wide" on DIP14, whose performance value is 123456789012.5 so the Perf cell has to cut it short, and opens the window sorted by cost. I'm unsure what the trailing true argument to the TableWindow constructor controls, so I'll check that before relying on it.

In the action, I focus the header with a tab reason rather than clicking. The tests say a click gives the titles no focus, and that on a tab entry the focus lands on the sorted column. I then press Right so the lit title is deliberately one I've moved to, not just the entry point. That needs the PackageHeaderView include and view->packageHeader(). Next I hover the Perf cell of row 4, which should be the appended package, and force the bubble to show. The row index depends on samplePackages' count and on the cost sort order, so I need to confirm the hovered cell really holds the long number.